At start-up, the search for MIDI ports that show up later should be in place before the MIDI connection is opened. It should also be a named start-up step of its own, so the start-up order states it and tests can check it.

Today startSteps() runs its named steps in a fixed order: skin pictures through edit buffer, then "MIDI connection" last. The port search probably hangs off the MIDI layer through MIDI_OSX_Module::setPortSearchStarter, which the test guard resets. Start-up never sets it up as a step of its own. I am moving it into its own piece, PortSearch. The new step calls PortSearch::install() and returns true, since installing cannot fail. It goes right before "MIDI connection", because opening the connection may find a port missing and need the search already there.

I could call install() inside the MIDI connection lambda instead. A separate step keeps it visible in the order test and separate in failure reporting. The step-order test must expect "port search" between "edit buffer" and "MIDI connection". The MIDI test guard has to call PortSearch::uninstall() and clear the timer factory, so a test does not leave a live search or a fake timer behind for the next one.